The move history's undo and redo currently take the game state and apply the swap to it themselves. Callers therefore cannot learn which cells are involved, for example to animate or highlight them, and the history cannot be tested without building a board. Undo and redo should only report the exchange to reverse or replay, and leave applying it to the caller.

Right now `MoveHistory::undo` and `redo` take a `GameState&`. Both go through a static `replay` helper that pops the last `Exchange` from one stack, calls `exchangeCells` on the state, pushes the exchange onto the other stack, and returns a bool. The history is the code that touches the board on undo and redo, yet the caller gets a bool and nothing about which cells changed. I plan to have the helper return `std::optional<Exchange>` and stop calling `exchangeCells`. It gives `std::nullopt` when the source stack is empty and otherwise the exchange it moved. An optional still works in an `if` the way the bool did, so call sites keep their shape and add one `exchangeCells(state, *exchange)` call. The header needs `<optional>`, and its comment should describe the new return value.

Other callers of undo/redo, probably in the UI, still need a look and must apply the exchange themselves. In the tests, the sequence test applies the returned exchange, and its refused count should not change. The clearing test no longer needs a state. It should check that undo after recording {1,2} and {3,4} returns {3,4}, and that after `clear()` both undo and redo return nothing.